The ROC curve and the optimum cut-off search can misplace cut-offs. For very large values, the cut-off meant to lie below the smallest value can equal it. For two adjacent single-precision values, the cut-off meant to lie between them can land on the upper one. Either way the counts are wrong. Every cut-off should truly separate the values it sits between, at any magnitude.

TraceCurve and BestCandidate build their candidate cut-offs the same way. The first is static_cast<double>(p[1]) - 0.00001. Each later one is the midpoint of two neighbours computed in double and cast to float, and the last is p[m]. The first fails when p(1) is large enough that 0.00001 is under half an ulp of its double: the subtraction rounds back to p(1), so p(1) counts as negative. The midpoint of two adjacent floats is exact in double, but the cast can round up to the upper value, which then counts as negative too. That merges two points of the curve and drops a candidate.

I will put both rules into shared helpers next to CountAtOrBelow. CutBelow keeps the 0.00001 offset when the result really lies below p(1), so ordinary results do not move, and otherwise uses std::nextafter toward minus infinity. CutBetween returns the lower neighbour when the rounded midpoint equals a strictly larger upper. Equal neighbours still give their value. The comments in both callers and in the curve description need updating. Tests should cover a large p(1) whose cut must count no negatives, an adjacent pair whose midpoint rounds up, and unchanged results for ordinary data.